After a landing, the runway reported as touched down on can be wrong where runways cross. If the wheels are on two runways at once and both run within 10 degrees of the track, the first one in the field's list wins, even when the aircraft is lined up with the other. The aircraft lined up with 28L was reported on 27. The lined-up runway should win whatever the list order. The debug text should also keep the landing-runway search visible alongside the touchdown reasoning.

FindRunwayTouchedDownOn's header already says the choice is the runway the aircraft is lined up with, ranked the way FindClosestRunway ranks them over the direction's look-ahead and never by list order. In practice, when several runways pass the surface and 10-degree filters, the first one listed is taken. I'll make the candidate ranking actually follow the look-ahead. I'll also make the touchdown trace append to txtDebug below the landing search rather than replace it, so both can be read together. While I'm in TouchdownDirection, the look-ahead divisor gets a named poll-period constant. The value stays the same, since dividing by 4 and then by 0.5 equals dividing by 4 × 0.5.

The test needs a fixture where the wheels really are on two runways. I'll list a short 27 (course 272) first, with its centre line crossing 28L's 1000 ft past 28L's threshold. The approach polls along 28R at 520 ft and finally 495 ft, so the landing runway chosen is 28R and not 28L. This way the shortcut that returns early when the landing runway is under the wheels cannot decide the result. The touchdown then sits exactly at the crossing on 28L's centre line. The ground polls lead up to it along course 280, so the track-based look-ahead stays on 28L and drifts off 27. The expected answer is "LSTV 28L", and on failure the harness prints the debug text. The appended trace probably makes that output show both searches.